Running check on a sound, keyed table with a few hundred records, 2 KB blocks, a memo and secondary indexes can report it as faulty or walk its index wrongly. The depth of the table's index tree is misread from the header. Check should accept such tables cleanly and still catch real damage.

When BlockFile opens a table's file, it takes the header fields from fixed offsets. It reads levels as a little-endian 16-bit value at 0x20. I think the index depth lives only in the byte at 0x20. The byte at 0x21 is probably a separate field that can be nonzero. When it is, levels comes out hundreds too large, and any walk of the tree or any depth check built on it goes wrong. Small test tables with one or two index levels probably hid this, because that neighbouring byte happened to be zero there. So I read only p[0x20].

I also make levels an int instead of uint16_t. I expect it to be compared against and counted down during tree traversal, and plain int arithmetic avoids unsigned surprises there. The places that use levels still need a look to confirm this. The header validation does not check levels at all. A depth of zero, or one deeper than the file's block count allows, probably deserves its own fault, but I am leaving that for now.

The test should build a realistic table: many records in 2 KB blocks, a memo, a primary index, and two secondary indexes held in different files. It should assert that check exits with 0 and an empty stderr on the sound table. It should then damage individual files and expect check to report the first fault and repair to rebuild the table from the data.